The sound and song info script commands each repeat the same handling for selectors 1 through 5 (loop, loop count, volume, speed, pan). This duplicated code can drift apart. Both kinds should answer these selectors in one shared way, and script behaviour must stay unchanged.

Today script_sound_info and script_song_info each open their selector switch with five identical cases. Each case pushes slot->loop, loopcount, volume, speed or pan and returns. Everything from selector 6 up differs between the two: sound uses 6 for the name, song uses 6 for pan_separation. So only the 1–5 block is common. The slot types are different structs that share those field names. A plain function taking one concrete type won't do, so I'll put a small template in the shared header. It pushes the field for selectors 1–5 and returns true, and returns false otherwise. Each caller then falls through to its own switch. That header will need the script_stack include for script_push.

The helper runs after the locals such as `known`, `name` and `type` are set up, where the old cases also ran, so ordering doesn't change. The other kinds that answer these selectors alike could probably use the helper too, but that needs a look. A test should check that selectors 1–5 still return the same values for sounds and songs, and that 6 and higher still reach the kind-specific cases.